When the clock box is visible, every wrapped notice line is cut short at the clock's left edge. That happens even when the text prints well above or below the clock, which wastes space and gives needlessly narrow lines. Text should only be narrowed where it would actually run beside the clock.

Right now printWrapped picks the wrap width before it knows where the text will land. If Text1 is visible, the right edge is the smaller of width() and Text1's left edge. Otherwise it is width(), and 16 pixels come off either way. So every notice gets the narrow width whenever the clock is shown, even if it prints far from the clock vertically. To decide correctly, I need the y position where printing will start, and the print model doesn't expose it yet. I'll add a small nextY() accessor that returns its current m_y.

I wrap at full width first, then estimate the vertical span as the start y plus the line count times metrics.height(). If that span overlaps the clock rectangle's top and bottom and the clock is visible, I rewrap the whole text at the narrow width. I'm not narrowing only the overlapping lines: that would need per-line widths in TextWrap, and narrowing the whole block is simpler. Rewrapping can add lines, so a narrowed block can end further down than the full-width estimate that was checked. That edge case is acceptable. A test should pin down two things. A notice printed below the clock wraps at full width, and one that starts beside the clock wraps short of clock.left().